A first-run settings record does not come out byte-for-byte the same as one written by other writers. The default mirroring interval of 30 minutes is stored one unit in the last place away from 30/1440. Defaults should round exactly as other writers' values do, so stored settings match.

Today defaultSettings builds spans by multiplying kMinute, which is 1.0/1440.0 and already rounded, by a minute count. Interval becomes 30 * kMinute and Postpone becomes 5 * kMinute. The rounding in kMinute is then scaled, and the product is rounded again. For 30 minutes that lands one ulp off 30/1440, so the stored double's bytes differ from what another writer produces. The 5-minute case may or may not drift, but it should be built the same way. I'll add a constexpr helper beside kMinute that divides whole minutes by 1440.0 directly, so there is only one rounding, and use it for both defaults. I'll leave kMinute in place for fractional or other uses; any other spots that multiply it by whole minutes still need a look.

To make this testable, TSettings gets a defaulted operator==. Because it compares doubles by value, even a one-ulp difference fails. A test should check that Interval equals exactly 30/1440.0 and Postpone exactly 5/1440.0. It should also compare a whole default record against an expected one.